The mail client only knows the standard folders. Folders the user created on the server, including ones with non-ASCII names or nested under a parent, cannot be seen, browsed or used as move targets. They should show up in the sidebar with readable names and nesting, and be usable like any other folder.

Right now list_folders returns a flat vector of raw IMAP mailbox names. The faults test expects exactly {"INBOX", "&AOQ-rger"}: the modified-UTF-7 name comes back undecoded, and the \Noselect entry is kept with no sign that it cannot be opened. That is not enough for a sidebar or a move chooser. Each entry needs the raw name, which is still required for SELECT and MOVE. It also needs a decoded display name, the nesting path and depth, a standard role when there is one, and whether the folder can be selected. I will have list_folders return one record per folder carrying all of these, rather than decoding later in the UI, so the protocol details stay in one place.

In this test the raw names stay in server order. The test should check that "&AOQ-rger" keeps its raw mailbox and decodes to "ärger", and that it is reported as not selectable rather than dropped. Other things still need updating: the e2e tests for both hierarchy delimiters, the state that stores the folders per account, and the context menu, which gains a "Move to…" item.